Each controller keeps its per-control state (current, minimum, maximum, neutral, starting and seeker values, icon, slider) in separate maps keyed by control. Code that reads this state has to repeat find-and-check boilerplate. Some reads use the map's subscript, which quietly inserts an empty entry just by asking. The DDC mute, unmute and volume paths are written this way. All of a control's state should come from one per-control place, with absent fields plainly absent. Behaviour must not change: mute and unmute still update the volume slider and its icon.

In the DDC controller, applyValue looks up the volume's minimum in the minValue map to decide whether the value sits at the lowest point. mute converts that minimum, or 0 if none, into a raw value for the volume write. Both mute and unmute then find the volume slider in the slider map, set minValued, refresh it, and set its icon. The icon comes from icon[Control::mute] or icon[Control::volume]. That subscript inserts an empty string for any control without an icon, so a read changes the controller's state. Each site also hand-rolls the end() check.

Since the controllers are moving to one record per control, I read through recordOf(control) here. Its fields are optional, and the slider is a pointer. The minimum check becomes a test on the optional. The raw lowest value uses value_or(0.0f), the same fallback as today. The slider block binds a local from recordOf(Control::volume).slider and only runs if it is non-null, which is the old condition. The icon becomes .icon.value_or(""), which gives the same empty string without the insert. Naming the local slider is fine once the member map of that name is gone. I probably want recordOf to hand back an empty record for unknown controls rather than create one, so these read paths stay read-only.

Other users change with this: Color's setUpControl and refresh, the night-shift slider lookup, and tests that used .at() on the old maps. Tests should pin that mute sets minValued and the mute icon, and that unmute clears it and restores the volume icon. They should also cover that applyValue stops at the minimum while muted, and that a volume with no recorded minimum writes raw 0 on mute.